Picking a scanner source while one is already reserved has no check in the production scanning tests. The wanted behaviour: opening the selection dialog gives the reserved source back to the driver so the user can choose freely. Cancelling leaves the previously chosen source in place, both the scanner name and the control's current source. Choosing a different entry switches the scanner name and updates the "Scanner" status panel. Without a test, a regression could leave a device locked or quietly lose the user's earlier choice.

The fixture already drives modal dialogs with OnModal and Click and checks the scanner name, the panels map and the fake driver's state. I want a test that starts with two fake devices, "test:0" (Feeder 9) and "test:1" (Flatbed 2), sets scannerName to "test:0" and reserves it through control.Reserve, asserting that returns 0. Whether SelectScanner releases the reservation before it shows frmSelectScanner still needs a look in the scanning code. The test is what pins that down.

I check two paths. For cancel, I click cmdCancel. Afterwards scannerName and control.CurrentSource() must both still be "test:0". fake.ReservedDevice() must be empty, which shows the device was given back while the user chose. Cancel is not expected to take the reservation again, and I don't assert that it does. For a real choice, I find the cboScanners combo box, give it focus and press Down to move to the second entry, then click cmdOK. scannerName should become "test:1", and the "Scanner" panel should read "Kofax Scanner: test:1". Pressing a key instead of calling setCurrentIndex goes through the same path a user would. The cost is that the test depends on the list order matching the device order, which holds for the two devices I set up. Finding the combo box by type means the test file needs the QComboBox header.

Separately, cDocument::Scan gains a guard that rejects an insert position beyond the page count with kDocInsertBeyondEnd. The document tests cover that case, so this test stays on source selection only.